New call databases are opened with whatever the `Startup/DatabasePassword` ini entry holds, and fall back to a built-in default password when that entry is missing. A freshly created database should instead get its own random key, so that installations do not all share the same fixed password.

Today `configuredPassword()` reads `DatabasePassword` from the `Startup` section and returns `DefaultPassword` when nothing is set. Nothing in `CallDatabase` can produce a fresh key for a new database. I am adding a static helper that draws 32 bytes from libsodium's `randombytes_buf` and returns them as 64 hex digits. Hex keeps the key plain ASCII, so `QString::fromLatin1` is exact and the value fits in an ini entry. I call `sodium_init()` first and treat only a negative result as failure, because 1 just means the library was already initialised. On failure I return an empty `QString`, so the caller can tell that no key was made rather than receive something weaker.

Beyond this file, the header already has the declaration, and the build probably has to link libsodium. Start-up code still has to call the helper when it creates a database and store the result where `configuredPassword()` will find it. That work probably relates to the new `AppFolder::create`, which still needs a look. A test should check that the result is 64 characters long, contains only lowercase hex digits, and differs between two calls.